The prune command replaces a session file through a replace-bytes call on the environment, but that environment is being narrowed to bare file-system primitives, with durable replacement handled by a shared layer above it. Prune should keep writing pruned files exactly as durably, and report write failures as before.

Today PruneFile hands the rewritten bytes, built inline by Rewritten(out.file, out.removed), to context.env->ReplaceFileBytesLocked together with the store lock. A true result becomes kPruned and false becomes kWriteFailed. With Env reduced to primitives, that call goes away. Replacement policy now lives in platform/durable_file.h, and its ReplaceFileLocked takes the env, the path and the bytes and returns a Status. I'm using that rather than writing a temp file, syncing and renaming by hand here, because salvage needs the same steps and should share them. I build the bytes into a local string first, then map Status::ok() onto the same two results. The dry-run branch stays as it is.

The helper doesn't take the lock, so I still need to check that the caller holding the store lock is what it expects. The lock must stay in scope across the write. A test should pin three things: a pruned file is rewritten and reported kPruned, a failing write gives kWriteFailed, and a dry run leaves the file untouched.